Most of the Edit and Text menu commands stay enabled when there is nothing to act on. Select Line, Delete Line, Duplicate Line, Move Line Up/Down, Indent, Match Brace, Insert Date & Time, Comment Add/Remove, Insert Color and similar commands can be clicked, or fired by their shortcuts, with no window open or with a window that is not showing text. They then silently do nothing. These commands should be greyed out unless a text view is active. Wrap Selection should also need a selection. Toggle Word Wrap should need an open document. The menus should show what can actually be done.

Right now the commands registered in installEdit and installText carry only an id, caption, shortcut, icon name, hint, run callback and, for Toggle Word Wrap, a checked callback. None of them declares a requirement. The registry therefore treats them as always available. Each run callback protects itself instead. The `text(...)` wrapper and `quietTextEditor()` hand back nothing when there is no active text editor, and Select Range checks `m_host->activeTextEditor()`. So nothing crashes, but the user sees enabled items that do nothing. The comment above the comment and colour commands says it plainly: they do nothing without a document.

Other commands in the project already use a `.needs` field on the command description, such as Close with `Need::Document`. So the registry already has a way to enable and disable actions from declared requirements. I don't want to add enable/disable logic inside this feature. I'll have each command state what it needs and let the registry do the work. The form matters here. Document windows are not always text: there is a hex-position path in this feature. Requiring only a document would still leave the line and caret commands enabled over a non-text view. So the editing commands should require a text view. Every command that runs through `text(...)` or `quietTextEditor()` gets `Need::TextView`. That covers the selection, delete, caret, line-moving, date/time, indent, brace, comment and colour commands.

Two commands need something different. Wrap Selection only makes sense with selected text, so it needs `Need::TextView | Need::Selection`. I'm assuming `Need` combines as flags; the registry's handling of that combination still needs a look, to confirm it re-evaluates when the selection changes. Toggle Word Wrap is a per-document setting with its own `checked` callback. It needs to be usable whenever a document is open, so I'll give it `Need::Document` rather than TextView. I'll keep the existing guards inside the run callbacks. Enablement can lag behind focus changes, and a command can still reach its callback some other way.

The same distinction applies across the other features, and I'll bring them in line. Transform and Transpose Characters, Print Preview and the HTML/RTF/Clipboard exports, Replace and Find Previous, and Insert File currently say `Need::Document`. They all act on text, so they should become `Need::TextView`. In the search and sort parts of this feature, Word Count and both sort commands have no requirement at all and should also get `Need::TextView`. Word Count can switch to a dedicated display helper while I'm touching it. Close and Close All Files stay on `Need::Document`, because closing a hex window is legitimate.

One side effect is wanted. A disabled QAction does not fire its shortcut. Ctrl+K, Ctrl+D, Alt+Up, Ctrl+B and the rest will therefore stop reaching dead handlers when no text view is active. I should check that nothing else relies on those keys being swallowed by an enabled-but-inert action. While I'm here I'll reflow the few one-line `commands.add` calls into the multi-line form the rest of the file uses, so the new field fits in cleanly.

A test should pin down three states. With no documents open, the text commands, Wrap Selection and Toggle Word Wrap are disabled. With a non-text document active, the text commands and Wrap Selection stay disabled but Toggle Word Wrap is enabled. With a text document active, the text commands are enabled, and Wrap Selection is enabled only once there is a selection. It should also confirm that triggering Delete Line's shortcut with no editor leaves nothing changed and raises no dialog.